Export files that Blender gets can end up stale or wrongly shared. When the link saves or changes an asset, the asset's revision is bumped in only some places, and not always with its cached record dropped. Two changes saved within the same stamp second, or into packages of one size, then look identical. Every path that changes or keeps an asset should count a new revision consistently, so each state gets its own export files.

This file has its own anonymous-namespace `new_revision(S&, path)`. It bumps `asset_rev[p]` and erases the cached entry in `s.assets`, and it is called from `_dirty_meshes_tick` and `_on_reimport`. Other places copy the same steps by hand. `raise_revision` does it for overwrites. `_import_file` does it after `keep_import`. The texture reimport and material-param edits bump the counter but leave the cached record in place, so a record built before the change can survive. Graph texture imports and graph material and instance saves do not bump the counter at all. Those saves rely on package stamps, which have whole-second resolution, so back-to-back saves can collide.

I'll make one shared `new_revision(path)` next to `_asset_entry` in asset_records and drop the local copies. Here that means removing the helper and calling the shared one, which probably needs `state()` to be the same `S` instance, since it reads that itself. `keep_import` should bump each saved asset, which lets `_import_file` drop its own bump. The graph paths need calls after their saves. A test should save an instance twice within one second and check that the revision and export key differ each time, and that the cached record is rebuilt.